The settings-key list promises that callers never spell a key themselves, yet the dial colour section is written out twice: once as a bare string in the "bad both ways" colour entry and again as a named section lower down. If someone edits one, the dial colours split across two sections without any warning. The list also still carries a display-window section name that looks unused, and the opening comment treats the "bad both ways" colour as the only dashboard-shared value. I want one spelling of the colour section, no leftover entries, and a header comment that matches what it holds.

Right now kUpForBothBad is built from kDashboardApp and the literal "DefaultColours". Much further down, kDefaultColoursSection holds the same text, and kGoodColour, kBadColour and kNoSignificanceColour use that constant. The stored values are the same today, but only because the two spellings happen to agree. kUpForBothBad comes before the constant in the file, so it cannot use it where it now stands. That is probably why the literal crept in.

The fix is to declare kDefaultColoursSection next to the other application and section constants: kProgramApp, kDashboardApp, kKelvaneApp and kDefaultsSection. Then kUpForBothBad can refer to it, and the later declaration goes away. I could move kUpForBothBad down into the colour block instead. But it sits under the "Dial status" heading with its own note about 128 and 255, and the section constant really belongs with its siblings anyway. Moving the constant keeps the list's grouping and lets any later key use the section.

kDisplayWindowSection ("frmDisplayWindow") sits by itself with nothing built on it in this file. Before I delete it, I still need to search the project for readers. If something outside the list still names it, that caller would stop compiling, and I would then have to decide whether it needs a proper key here instead. I only remove it if the search comes up empty.

The header comment says the colour for a shift that is bad both ways lives under the application "dashboard". That is true, but incomplete: Good, Bad and No-significance live there too. So I reword it to say the dial colours live under "dashboard", shared by every reader. While I'm in the file, the kDimensionsVertDefault declaration is the only one of its pair on a single overlong line, so I wrap it like kDimensionsHorizDefault. This is all part of the same tidying that is pulling duplicated file-ending checks out of the web page code into one dial-kind helper, so this fits with that.

Nothing about storage should change. The application, section, key name and default of every colour key stay exactly the same, so existing saved colours still load. A test should check that kUpForBothBad and kGoodColour report the same application and section. It should also check that kUpForBothBad's section is "DefaultColours", its key is "UpForBothBad" and its default is "128". The same goes for Good at "65280" and Bad at "255". A compile-time check would catch any later drift between the two keys without needing to run anything.